The project's constants and helpers are named in two styles. Place-table limits, the place file name, fonts and view ids are macro-style uppercase names like PLACE_SLOTS, PLACE_FILE_NAME and FONT_REPORT, while newer code uses kCamelCase constants and plain snake_case functions. This mix makes the code harder to read and search. The wanted outcome is one naming convention across the code base, with no change in behaviour.

In the command-line file the place table is declared with PLACE_SLOTS. place_list loops over it while slots are used and formats each row through appendf. make_input loads places from PLACE_FILE_NAME and rejects a --place index that is at or past PLACE_SLOTS or points at an unused slot. The shared places code defines the same constants, so the rename has to land at once everywhere: the definitions, read_name, read_place, reset_places, place_count and parse_places in the places code, the benchmarks, the fuzzer, and the app tests that check fonts and view ids. Renaming only some users would fail to build. appendf becomes append_format. Its definition probably lives in a shared helper and still needs a look so every caller moves too. I prefer a plain rename to keeping old names as aliases, because aliases would keep both styles alive.

The format string, the bounds checks and the error text for a bad --place all stay as they are. Only identifiers change. The existing tests already cover most of this once they use the new names. I also want a check that reset_places leaves every slot from 1 to kPlaceSlots − 1 zeroed, with north and east set to 1 and an empty name. That pins the table's starting state through the rename.